The sheet cannot search or replace text across its elements. Find should move from the focused element through the elements in order until one holds a match. Replace should change that match, or every match, as one undo step, and report how many were made. Both should beep or report "not found" when nothing matches, and a read-only sheet should refuse to replace.

The sheet currently has session save/load and PlaySound, but no entry point for searching. Elements now get a per-element step, FindFocusTarget, which selects a match and takes focus or names the next element to visit. Text elements get FindInStretches, which stops at focusable inline elements. So the sheet-level piece is a loop. It starts at the focused element and asks each named element in turn until one selects a match or none is named. Without a focused element it answers false at once. I am keeping the loop in the sheet rather than in the elements so that the wait cursor, the single scheme group and update, and the RevealOnFocus suppression are applied once. Without that, each focus hop would scroll and flicker. At the end I restore RevealOnFocus, reveal the focused element if the setting was on, and ask the window to bring the focus into view. Find only returns a bool, and callers report NotFound, so the same walk can serve replace.

Replace first uses Find(fmReplace) so the current selection counts as a match, and the element holding it replaces the text. With replaceAll, it keeps going with fmAfterReplace and reports the count through sidReplacementsMade. Otherwise one more Find only selects the next match. A read-only sheet only beeps. Everything happens in one scheme group so a single undo reverts it all. Tests should pin down the empty-focus case, the read-only beep, the undo granularity, the reported count, and NotFound when no next match follows a single replace.